In the VectorOut test where an error during the work should give the buttons back, the three size fields are filled by three separate calls. Nothing says what those values mean. A reader should be able to see that they describe a 3 x 2 pixel picture over the point read, and the setup should be easier to scan.

Right now the test fills Text3, Text5 and Text6 with "30", "20" and "10" inside a Do block, one setText call per field. The numbers have no explanation. Someone reading AnErrorDuringTheWorkGivesTheButtonsBack cannot tell that they set up a small 3 x 2 pixel picture over the point read. That matters for judging whether the work really starts before the yield hook throws "disk gone". I'm adding a one-line comment above the block to say what the values mean.

I'm also replacing the three calls with a loop over pairs of field pointer and text. A helper function would be too much for one place. The loop keeps each field next to its value and makes it hard to drop or reorder one by accident. Braced pairs work here because the first element is written as std::pair and the rest take its type. Nothing the test checks changes: the same fields get the same strings, and the assertions after the block are untouched, so the test should pass exactly as before.